Each substep's surface-routing phase walks every active cell twice: once to route its runoff to a canal, reach or reservoir, and once more to book the step's runoff loads into the cell's day totals when water quality is on. The second pass reads the same runoff volumes again. The two should be done in one visit of each cell. Loads, canal depths and concentrations, reach lateral inflow and basin fluxes must come out exactly as the two passes give them. Cells of no known feature still keep their loads, and without water quality no load is booked.

Today the substep's surface_routing phase calls surface_water_routing and then, if basic_wq or advanced_wq is set, calc_daily_wq_loads. Routing already reads each draining cell's runoff volume once in storage order into drainer_volume, and fill_canal reads the canal cell's own volume. The load pass then works out the same surf_out plus ifw_out times area per active cell and adds runoff_conc times that volume to runoff_load in the cell's day record. That is a second sweep over the grid for a number we have just computed.

I plan to turn the body of surface_water_routing into a route_runoff(m, loads) in the anonymous namespace. The drainer loop books the load beside the volume it stores. fill_canal takes a loads flag and books the canal cell's own load after runoff_to_canal. A new public surface_routing_and_loads passes the water-quality switch and replaces the pair in substep. surface_water_routing stays as the no-load case. I prefer this to keeping two passes over a cached volume array because the drainer list only covers F, G and T cells. Canal cells are reached through fill_canal. Active cells that neither drain over land nor hold a canal would simply be dropped. So build_cell_lists has to gather those into a new featureless list, and they get their loads booked in their own small loop.

There are edge cases. A zero volume adds nothing, so skipping it is harmless. Each drainer and canal writes only to its own cell's day record, so the parallel loops stay free of races. The sum is done in double precision, the same form as the helper I add, and I still need to check that calc_daily_wq_loads accumulates the same way, because the comparison is exact. Inactive cells are skipped both ways. I also need to confirm that calc_daily_wq_loads books exactly the cells in these three groups, and nothing more.

The test builds a small grid. It has an F cell draining to a canal, a G cell to a reach, a T cell to a reservoir, a canal with a concentration, a cell of unknown feature and an inactive cell. It runs both paths with and without water quality and compares every load exactly, along with canal depth and concentration, reach lateral inflow and basin_flux(4). It also checks that the unknown cell's load is 5 times 70 with quality on and zero with it off.